Save (when the document has no file yet) and Save as each carry their own copy of the same header-number check and file-dialog setup, differing only in the dialog title. The two copies can drift apart. Both should share one path and keep their titles.

Today, when there is no current file, Save1Click runs checkHeaderNumbers on the document texts before building FileDialogOptions with the title "Save...", the M32 pattern, filter and suffix, and overwrite confirmation. If the dialog returns a path, it calls savem32. Saveas1Click does the same steps with the title "Save as...". The comment saying the check is refused before a name is asked for sits only on the Save copy. I want one member function, saveUnderChosenName, that takes the title and holds the check, the dialog and the save. Both click handlers will call it, and the comment moves with it. It has to be declared in the class header next to savem32.

I am passing just the title and not a whole options object, because the title is the only thing that differs. Save keeps its early path: when a current file exists it calls savem32 on it directly and returns.

A test should check that the dialog titles are still "Save..." and "Save as...". It should also check that a header-number failure stops things before any dialog opens, on both routes, and that a cancelled dialog writes nothing.